Opening a database hands the chosen file's path and name through shared session state, and the name of the open database lives in that state too. Tests and callers have to poke session fields before opening, and stale values can leak between opens. The chosen database should be passed explicitly, and the open database should know its own name.

At the moment, mnuFileOpen_Click clears session().chosenDBPath, the Open dialog fills chosenDBPath and chosenDBName, and openTheDatabase reads both from session. It then copies the name into session().currentDBName, which the status bar, setDBToOpen, checkCreateThumbsDir and the backup command all read. That hidden channel is why this test fixture sets session().chosenDBPath and chosenDBName by hand before it calls openTheDatabase. The fix is for openTheDatabase to take a ChosenDatabase value with path and name, and for frmOpen::chooseDatabase to return an optional of that value, empty on Cancel. The name then goes into dbXML.open, so later code asks w.dbXML.name() and there is no global mirror left to fall out of step.

In the fixture, openDb now passes ChosenDatabase{path, name} directly. It also stops resetting the checkDup, autoSave and dbDefault options in SetUp. That probably relies on the default options or on the home setup already giving those values, and I need to check that before I drop the resets. Tests elsewhere should pin down a few things. The dialog's choice() should hold the path and name after OK and be empty after Cancel. When a broken file fails to open, dbXML.name() should stay at the old name. A successful open should update both dbXML.name() and status panel 3.